A mesh drawn with GL_TRIANGLES is often sent face by face, so every shared corner arrives once for each triangle that touches it. Today each such copy is uploaded and run through the vertex shader as a separate vertex. That wastes upload bandwidth and shader work on the most common way old code draws meshes. Identical corners within a batch should be sent and shaded once. The picture must not change at all: one batch must draw the same pixels as the same triangles drawn one per batch, and corners that share a position but differ in colour or any other attribute must stay separate.

In `Expand`, the GL_TRIANGLES case walks the input three at a time and calls `out.Add(i, i + 1, i + 2)` for every complete triangle. Probably every input vertex then ends up as its own entry in the output, so a corner repeated by six faces is uploaded six times and shaded six times. The other modes build their triangles from indices into the same input. Only plain triangle lists are this wasteful, because strips and fans already share vertices by construction.

I want to fill `Triangles` directly for this mode: keep the distinct vertices in `out.vertices` in first-seen order, and write one index per input vertex into `out.indices`. Triangles then come out in the same order with the same numbers, so the rasteriser sees exactly what it saw before, and only the vertex count drops. I use an open-addressing table rather than a `std::map`, which the file already includes, because this runs on every batch and has to be cheap. The table size is a power of two, at least 16 and at least twice the vertex count, with linear probing. A slot of 0 means empty, and otherwise it holds one past the vertex's index. I keep the slot vector static so its storage is reused between batches. The hash mixes only position, normal and the first texture coordinates, since those are what usually tell corners apart. Each of the eight words gets its own odd 64-bit factor so the multiplies are independent. The hash only picks the bucket. Equality is a `memcmp` over the whole `Vertex`, so two corners with the same place but other colours never merge. Comparing bits also keeps values like -0 and +0 apart, which is the conservative choice. That does rely on `Vertex` having no padding that could hold stray bytes, which I still need to check.

For edge cases, I pass `n - n % 3` so an incomplete trailing triangle is dropped, as the old `i + 2 < n` loop did. This case now returns 0 directly instead of breaking out of the switch. I need to confirm that whatever runs after the switch isn't needed for a plain triangle list, and that `out` arrives empty so the reserves and pushes start clean. Index type is `GLuint`, which is ample for a batch.

The test should draw a grid mesh face by face, once as one GL_TRIANGLES batch and once with each triangle in its own batch. The pictures must be identical, and the image must not be empty. On the right half, the corners get a different colour for each of a cell's two triangles, so those corners must stay apart and still match. Where the backend is GLES, the bytes sent for the single batch should fall clearly below the per-triangle run, under three quarters of it.